The image viewer should tell a damaged PNG, JPEG or BMP file apart from one it refuses for another reason, such as a compressed BMP, an unsupported sample format or an image over the size cap. A damaged file should show the damaged-file text. Any other refusal should say that the image cannot be shown and why, matching the reasons the analyses and tools already give.

Today ImageFileReader::refused takes free text. PngReader, JpegReader and readBmp each build their own string, such as "damaged PNG data: %1" or "damaged BMP data: the header is cut". The bare imdecode failure gives just "damaged BMP data". Other refusals use the same function, for example "compressed BMP images are not supported" or ImReaderWriter::tooLarge. A caller like ImageViewerDlg::load cannot tell the two kinds apart without matching text that is written separately in three places.

I'll add a damaged(why, format, detail) helper that builds "damaged <format> data", adding ": detail" only when the detail is non-empty. The bare BMP case stays "damaged BMP data". I'll also add isDamaged(why), which checks for the "damaged " prefix, so that prefix is the single agreed marker. The header comment should state this rule for the three formats. A test should run the hostile-file table through the thumbnail reader and the viewer. Damaged non-TIFF files should give the damaged text, and other refused files should give text that starts with "This image cannot be shown: " plus the reason. Sound files should match the shared decode pixel for pixel.